The word "spec" names two unrelated things in the audio code: our own `WavSpec` parameter for writing WAV files and PulseAudio's `pa_sample_spec` locals. Readers jumping between the WAV writer and the PulseAudio stream code mix them up. The names should make clear which kind of format each one is. Behaviour must not change.

Right now `writeWav` takes a `const WavSpec& spec` and reads `spec.rate`, `spec.channels` and `spec.encoding` from it. It uses them to open the file and to work out the frame count by dividing the sample count by channels. Elsewhere, the PulseAudio code (`sampleSpec`, `createStream`, `supports`, the monitor recorder) uses locals called `spec` for `pa_sample_spec` values. So the same short name covers two different structures. I'll rename the `WavSpec` parameter to `format`, in both the declaration in the header and the definition, and call the PulseAudio locals `sampleFormat`.

I'm not renaming the types themselves or `sampleSpec()`, because that would spread the churn further than needed. This is a pure rename. The open call, the frame division and `finish` stay exactly as they are. The existing WAV-writing tests should keep passing unchanged, and I don't need a new test. I should still grep for any other leftover `spec` locals that refer to either struct.